The general settings tab tests are far bulkier than what they check. Each table-driven behaviour, the hibernation options and the launch-at-login changes, needs its own case struct, a fixture class per parameter and a separate instantiation block far from the test body. The same pattern is repeated across other test files. I want each behaviour to read as one ordinary test with its cases listed right beside the assertions. Coverage must stay the same, and a failing case must still say which inputs broke. This keeps the suite easy to read and extend.

Today the hibernation test uses a `HibernationCase` struct and a `GeneralSettingsHibernation` fixture that mixes in `WithParamInterface`. An `INSTANTIATE_TEST_SUITE_P` block lists six choice/minutes pairs: 0→0, 1→5, 2→15, 3→30, 4→60, 5→120. Each instance makes a tab and sets the sleep time to 45 minutes, a value no option maps to, and checks that `hibernationChoice(45)` is empty. It then picks the option and checks the stored default, the manager's value and the reverse mapping. Launch-at-login follows the same pattern with `LaunchCase`, five named cases and a name generator. There is a lot of scaffolding for what are two small truth tables.

I want both as plain `TEST_F(GeneralSettingsTabTest, ...)` tests that loop over an inline list of cases. For hibernation, structured bindings over an initializer list of pairs are enough. For launch at login, a local `Case` struct with five fields keeps the booleans readable. I could keep the parameterized form and only tidy it. But the point is to put the cases next to the assertions and drop the extra fixture classes, and the other test files are moving to the same inline-loop style. Doing it the same way everywhere matters more here.

The catch with a loop is shared state. Before, each case got a fresh fixture; now the iterations share one. For hibernation I make the tab once and reset the store to 45 at the top of every iteration, so each option still really changes the value. The check that 45 has no matching option only needs to run once, so it moves after the loop. For launch at login, `loginItem.requests` would add up across cases, and `enabled` would be left over from the previous one. So each iteration first resets it with `loginItem = FakeLoginItem{}`, then sets `enabled` and `refuses` and builds a new tab. This probably depends on `makeTab` holding a reference or pointer to the fixture's `loginItem` rather than a copy, which I still need to confirm. The check that no alert was shown moves after the loop, which is fine: it then covers all five cases at once.

Losing the parameter names ("OnRefused", "AlreadyOn" and so on) hurts diagnostics. I stream `systemEnabled`, `systemRefuses` and `wanted` onto the two assertions that depend on them, so a failure still points to its case. `SCOPED_TRACE`, which I'm using for the store-removal retries, would also work. For hibernation, a failed `hibernationChoice(minutes) == choice` check already prints both values, but the `chooseHibernation(choice)` check does not, so the loop may still need a trace there too. Also, an `ASSERT_TRUE` inside the loop now stops all later cases, not just one. That is acceptable for a setup step that should never fail.

The other suites in this pass need the same care. In the store-removal loop, `destroyAttempts` must be cleared each time. The close-tab loop builds a fresh runtime per case. The command-effects table moves its checks into lambdas that capture the fixture. Each loop has to reset whatever counters the old per-instance fixture used to reset for it.

The tests should pin down exactly what they did before. Every hibernation option stores its minutes in the defaults and the manager and maps back to its own index, and 45 maps to nothing. For launch at login: turning on or off asks the system once and shows the result when accepted. When the system refuses, the real status is shown instead. When the wanted value already matches, no request is made. None of the cases shows an alert.